Several solver tests set up a deal the same long way. Each one builds a headless host and an engine, starts the named game with its number, then reads the rules and the start position out of the engine. This repeats in every test, and it ties the solver tests to engine setup that they do not care about. A test should be able to ask for a game, a deal number and an autoplay choice, and get back the rules and the start position in one step.

Today, SolveWithAutoplay.ALineWonWithoutAutoplayIsPlayedWithIt and SolveBestFirst.FindsWinsWhereDepthFirstSinks each make a HeadlessHost and an Engine, call NewGame, then use rulesOf(e, true) and positionOf(e, g) to get a GameRules and a Position. The loop in the best-first test does this for Simple Simon, Spiderette and Klondike Spider. What the solver actually uses is only the rules and the start position, so I want to go through the deal helper in solve/deals.h. It takes the game name, the number and the autoplay flag and returns an answer that holds both. The tests can bind references to deal.rules and deal.start, and the rest of each test stays as it is. I'd rather not add a local helper here, because the solve code already has a place that turns a deal into rules and a position, and other callers probably want the same thing.

One point needs care. The references are bound to members of the local DealAnswer, so they stay valid only while that object lives, and it must outlive solvePosition. For the Klondike test I still have to check that dealOf passes the autoplay flag through the same way rulesOf(e, true) did, or the test's premise changes. Dealing the same numbers should give the same outcomes as before.